Systems whose half band is too wide for the narrow band kernel but still much smaller than N are factored on the full N x N matrix by the blocked kernel. That costs dense memory, and the work depends on how well the kernel clips within the band. We want these wide bands factored on band storage of their own, with blocked, threaded speed and bit-for-bit the same LU and IORD as LUDECOMP. Dense storage should remain only where band storage would not be much smaller. The dispatcher, the row access and the benchmark should all follow this.

Today LUDECOMP_BLOCKED takes a half_band and clips its work to the band, but it does that inside the dense N x N LU. Its header promises, on top of LU, about 8 * N * 840 bytes of working memory. For a band it also keeps two blocks aside within the band, 2 * 8 * 256 * (3 * half_band + 256) bytes, so that a value that is not finite can send a block back to be redone on the whole matrix. The dispatcher's band_limit sends half bands up to min(192, max(64, N/4)) to the narrow band kernel. Everything wider goes to the dense blocked path. A matrix with a half band of, say, 500 at large N therefore pays for N^2 doubles and N^2 fill, even though the factors can only reach about 3b columns per row once row exchanges are counted.

I want a new kernel, LUDECOMP_WIDE_BAND, that factors a WideBand in place. Each row is held in a slot about 3b wide: b on and below the diagonal plus 2b-2 above for the fill. The work is blocked in the same way as LUDECOMP_BLOCKED, so the cost is about N * b * (b + fill) and the extra memory is a few block-sized panels, roughly 8 * 3 * nb * (2b + nb) bytes. The blocked kernel's padding and packing want margins in the slots, so the caller allocates with wide_band_pads(opt) rather than guessing. I considered widening the narrow band kernel instead, but it goes step by step and loses to the blocked kernel on wide bands. Keeping the dense blocked path with better clipping would not fix the memory. Reusing the blocked machinery on compact slots fixes both.

The choice becomes three-way. Half bands up to band_limit still go to the narrow kernel. Beyond that, wide_band_pays(N, b) decides between band storage and the dense matrix. It says yes only when the roughly 3b-wide slots are well short of N. Otherwise the band storage would cost nearly as much as the matrix and give nothing. The limit of 192 is kept but moves into a named constant, and the measurement table moves out to the bench README. Kernel gains a WideBand value, FactorOptions::Path gains WideBand, and Factorization::row has to read rows from the wide band. The header of LUDECOMP_BLOCKED also says that a band narrow enough is factored on its own storage and written back. Its memory note is restated as 8 * N * (3 * nb + 64) bytes. The comment on threads no longer mentions DRAV_THREADS. Whether the environment variable is really gone in threads_in_use still needs a look.

On edge cases: N = 0 is Complete with KSTEP 1. A pivot failure must report KSTEP and the exact pivot bits, like LUDECOMP. Non-finite entries, or values that become non-finite on the way, are the case the dense kernel handled by redoing a block on the whole matrix. Band storage has no whole matrix to fall back on, so here the kernel declines instead. IORD and A are then spoiled, and the caller must run another kernel on the original entries. The dispatcher's fill lambda rebuilding from UpperRows makes that possible. Lack of memory also declines.

The benchmark should time the wide band path the way the program will use it. It fills a WideBand before the clock starts, factors it, and copies the rows back into a Matrix so the exactness check against the literal LUDECOMP still applies. Adding dgbtrf with kl = ku = half band - 1 gives a fair band reference next to dgetrf.

Tests should pin down several things. LU rows read through WideBand::row and IORD must match LUDECOMP bit for bit, signed zeros included, for several b and N near the choice boundaries and at each Isa the CPU runs. The step and bits of a pivot failure must be exact. A NaN or Inf must lead to Declined and then to a correct answer from the fallback. N = 0 must give Complete with KSTEP 1. Path::Auto must pick Band, WideBand or Dense as band_limit and wide_band_pays say.